The data-file code and its fuzz test mix naming styles. Free functions, helpers, constants and record fields start with a capital letter, while the document class beside them already uses lower-case method names and an m_ prefix for its members. Reading across the data layer, the editor document and the tests means switching conventions all the time, and new code has no clear rule to follow. The wanted outcome is one consistent style across these files, with tidy include order and line wrapping. What the loader, the field conversion and the fuzz checks do, and the messages they report, must not change.

Right now the fuzz target writes each input into a memory-backed file through the small Ablage class. It loads that file by path with DatensatzLesen and checks the result. Below KurzeSatzLaenge bytes it expects the ZuKurz status with DateiendeFehler. Otherwise it expects Ok and a record equal to what KassenDatenDekodieren makes of the same bytes. FelderPruefen then turns the record into field texts and back. It checks that every price text has the length of NullPreisText with a comma at index 5, and that prices outside the range Zeigbar accepts come out as the zero text and raise the zuGross flag. It also checks that DatensatzAusFeldern restores header, texts and percentage, and that encoding and decoding the saved record is lossless. The logic is fine. The problem is naming: Pruefen, Zeigbar, FelderPruefen, record fields like Kopf and Preis, and constants like NullPreisText all start with a capital, and Ablage's members are bare fd and pfad. Meanwhile Kassendokument already uses felderSetzen, preiseNullen and m_vorgabeDaten.

I want one convention. Functions, variables, record fields and constants start in lower case, and class data members carry m_. Kassendokument already follows this, so aligning the rest with it means fewer files change than going the other way, which would make every method there capitalised. The renames cover the entry points every caller uses: datensatzLesen, felderAusDatensatz, datensatzAusFeldern, kassenDatenKodieren and kassenDatenDekodieren. They also cover the KassenDaten fields (kopf, texte, preis, bedPreis, bedProzent, the reserve fields) and its static counts tasten and textZeilen. The field-index helpers become preisFeld, bedPreisFeld and textFeld, and the constants become nullPreisText, kurzeSatzLaenge, langeSatzLaenge and dateiendeFehler. The test helper pruefen and functions like normaleDateiOeffnen, keineNormaleDatei and eingebauteVorgabe get the same treatment.

Some names must stay as they are. LLVMFuzzerTestOneInput is the fuzzer's fixed entry point, so it keeps its spelling. The enumerators of DateiLesenErgebnis and Oeffnung, such as ZuKurz, Ok, KeineDatei and Offen, keep their capitals. Only functions, variables and constants move, and renaming enumerators as well would widen the change for no gain. Types like KassenDaten, FeldTexte and Ablage stay capitalised. In Ablage, the constructor, destructor and schreiben switch to m_fd and m_pfad, and schreiben still returns the path by reference.

Because this is a rename across a shared interface, it has to happen everywhere at once. That means the headers declaring these functions, fields and constants, the implementation of the reader and field conversion, Kassendokument, the other tests, and any tools that build KassenDaten directly. The test fixture that fills a sample record becomes musterDaten, and its file-writing helper becomes ablegen. Anything else that still spells the old names needs a search before the build can pass. While I am in these files I also sort includes consistently: Datendatei before KassenDaten, and the POSIX headers of the fuzz target as one group ahead of Qt and the standard library. Statements that now run past the line limit get rewrapped.

No behaviour may shift. Every check keeps its condition and its message text, including the 1489-byte wording. The bounds in zeigbar stay at -999999 and 9999999, the comma index stays at 5, and the reader still reads at most langeSatzLaenge bytes. The percentage in the loaded document is still capped at 100.

For verification, a clean build of the whole project is the main test, since a missed old name fails to compile. After that, the fuzz target and the existing unit tests should run unchanged on their current inputs and corpus, with the same pass results and the same messages on any failure.